The screenshot mode only works when `--screenshot` is the very first argument. If another option such as `--no-first-run` comes before it, the screenshot request and its file name are not taken as the screenshot. They are passed on as addresses instead. The screenshot option should be recognised wherever it appears among the arguments, and a test should cover that case.

Today `main` checks only whether `first` equals `--screenshot`. It then takes `arguments.at(2)` as the file and drops positions 1 and 2. So `--no-first-run --screenshot file url` never enters screenshot mode. The option and the file name are probably handed on as addresses, which would open extra pages. The fix is to search for `--screenshot` from index 1 with `indexOf`. The file is taken from the next slot, and the pair is removed at that position. I prefer this over reordering arguments or special-casing known options, because it works for any option in front. The missing-file check has to compare `at + 1` against the size instead of requiring three arguments. `-new` is still inserted at position 1, as before.

In the existing test I need a row that puts `--no-first-run` ahead of `--screenshot`. The data rows only carry a trailing options list, so I mark such an option with a `before:` prefix. The test strips these, moves them in front of the screenshot option and file, and drops them from `options`. The test should show that the screenshot still shows the loaded red page. Without the fix, the file would probably be opened as a page instead of being written.